Now that list, export and sync can read highlights from places other than the reader's own database, a JSON export no longer tells where each highlight came from. This covers KOReader sidecars, a Kindle's My Clippings.txt, and several sources that hold the same book and are merged into one volume. Users who combine sources need each record to say which reader it came from and which file, so they can trace or filter it. Exports read from a single Kobo database, live or archived, should stay byte-for-byte as they are today, so existing scripts and diffs don't break.

The JSON writer builds each record in AppendRecord from the volume and the bookmark. It writes id, chapter, the markup image fields and the rest, and it has no notion of origin. Volumes now carry a list of sources, each a SourceFacts with a kind and a path, and each bookmark holds an index into that list. So the information is there; the writer just never emits it. I'll decide once per volume, the same way EveryColorIsGrey is computed once in Write, and pass the result into AppendRecord as a flag.

The rule is as follows. If there is more than one source, every record names its source. If there is exactly one source and it is KOReader or KindleClippings, records name it too, because those files are new and have no established shape to preserve. If there is a single ReaderDatabase or Archive source, or no sources at all, nothing changes. The markdown side makes a similar Kobo-versus-other distinction for storeBook, and IsStoreBook now looks at the first source's kind. I considered always naming sources, but that would change every existing Kobo export for no gain. The fields are "source", a short name mapped from the kind (kobo, archive, koreader, kindle), and "sourcePath" through StringIfKnown, so an empty path is left out. I guard with bookmark.source < volume.sources.size() so a bookmark with an out-of-range index simply gets no source fields rather than reading past the end.

Tests should check four things. A single Kobo database produces output identical to before. A lone KOReader or Kindle source gets "source" and "sourcePath" on every record. A merged volume names each bookmark's own source. An empty path drops "sourcePath" but keeps "source". The help text for --from should mention that JSON names sources.